The setup for the landing-request test, where the home station holds the docked player and a mine offers loading, is long and hard to read. It should be trimmed to the few facts that matter so the scenario stands out, with the assertions unchanged.

Right now the setup spreads over many lines. It puts the player in `home->dockedUnits[0]` and sets `dockedCount` to 1. It then loops over the station and the player, and for each one creates a `CItem`, sets its kind to `GTYPE_CARGOSYSTEM`, sets its owner and appends it at `items[itemCount++]`. Finally it sets `station->ore` to 100. The point of the case is small: the player is docked at home, both units carry a cargo system, and the station has ore. The bulk hides that. I plan to put the three scalar assignments on one comma-joined line. The loop becomes one expression that appends the new item and sets its kind through the pointer the assignment returns. That form is well defined, because the assignment yields the stored pointer as an lvalue before `->kind` is applied.

The one real change is that the cargo item's owner is no longer set. I still need to check whether `Talk` or `ChooseReply` reads an item's owner when deciding on the loading offer. If either does, the owner line has to stay, or the new `CItem` must default to something sensible. I'd guess the default owner is null. The test should still pin the same things: `Talk(station, 0)` returns 1, and choosing reply 1 leaves the docked stay intact rather than launching the player.